The race report's owner column finds a bird's flyer by club letters and band number only, so two birds that share club letters and serial but differ in year can get the wrong owner. The lookup also opens its own connection to the database for every report instead of using the program's connection. Owners should be matched on the whole band, falling back sensibly when the year isn't stored. Holding the database for the lookup must never last while a message waits on the user, because writers elsewhere would block.

Today showChosenFlight builds an OwnerLookup from a const Database, runs ChooseFlight, and then shows the failure message while that lookup is still alive. The lookup opens a private Connection with db.path() and db.key() and queries birds by a club-letters-and-band condition. That is both the wrong match and an extra connection. I am moving the lookup onto the program's own connection. It will hold the birds and flyerlist tables under a holder name and keep a ReadTransaction, so the engine checks the file once rather than before every statement. Bird matching will go through BandLookup, which knows the whole band.

Holding tables and a read transaction on the shared connection needs a non-const Database. So the RaceFormWindow constructor and m_db, and RaceReports' constructor and member, lose their const. Whoever builds RaceReports probably already has a mutable Database, but that still needs a look. The bigger point is lifetime. ReadTransaction's comment says writers elsewhere wait until it ends and it must never span a question to the user. So in showChosenFlight I scope the OwnerLookup in an inner block and copy the ChosenFlight and owners.failure() out into optionals. Both message boxes, the database failure and the unwritten report file, then come after the lookup has released everything. I considered ending the transaction explicitly instead, but letting the destructor run at a block end is simpler and cannot be skipped.

A test should pin down that owners are found by the whole band. A 2023 band that shares club letters and serial with a 2024 one should get its own owner. A year that isn't stored should still fall back to club letters and serial.